Tests need a way to stop files from being created inside a folder, for example to exercise the error path when a new file cannot be written. The existing read-only test helper only locks single files. It should also lock a folder against new entries while leaving the files already in it writable, both as an ordinary user and as root.

Today ReadOnlyFile, according to its header comment, makes a file unwritable for the process for the helper's lifetime. For an ordinary user it sets mode 0444. As root, which ignores permission bits, it sets the immutable attribute. `ok()` reports false when neither works, so the test can skip. I want the same guard for a directory, so a test can force a failure when creating an entry in it. A separate class would mostly copy the root/immutable fallback and the restore logic, so I'd rather extend this one.

For a folder, 0444 would also drop the execute bit. That blocks lookups and would break access to the existing files, so a folder needs 0555 instead. The immutable attribute on a directory only forbids adding or removing entries. The files inside stay writable in both cases, and the comment should say so. The implementation probably needs to check is_directory to pick the mode. Restoring the original permissions should already work as it does for files, though I still need to confirm that. A test should check that creating a file in the folder fails, that writing an existing file in it still succeeds, and that both are undone after destruction.